Saving after a ranking answer is slow. One answer can change about a thousand rider rows, and the store writes each changed row with its own UPDATE statement. For SQLite, running a statement per row costs about as much again as the write itself, so the save roughly doubles in cost. Rows of one entity that changed the same attributes should be written many to a statement. The result must match writing them one by one, and the save must still work on an SQLite too old for multi-row updates.

Today `update()` writes a single row. It masks `changed` down to the attributes present and fetches or prepares a statement cached in `m_updateStatements` under that mask. It binds only the changed values from parameter 1 with `bind()`, binds the row id after them, and runs `step()`. `step()` resets the statement and also calls `sqlite3_clear_bindings`. The context's save loop calls `update()` once for each dirty object that already has a row, so a thousand changed riders mean a thousand steps. That per-statement overhead is the cost I want to remove.

The way I want to batch is `UPDATE "entity" SET "a" = v.column2, ... FROM (VALUES (?,?,...),(...)) AS v WHERE "entity".rowid = v.column1`. A batch like this only works when its rows share an entity and a changed mask, because the SET list depends on both. So the context has to group updated objects by entity index and `m_changed` before writing, and hand over each group's row ids and value vectors together. An alternative is a CASE expression per column keyed on rowid, but that repeats the id list once per column and is harder to read. VALUES with FROM keeps each row's parameters next to each other. The statement lives in its own cache, `m_updateRowsStatements`, keyed by entity and mask.

A fixed tuple count makes the statement reusable. I take the connection's `SQLITE_LIMIT_VARIABLE_NUMBER`, divide it by the columns per row (changed count plus the id), and clamp the result between 1 and 128. A statement is built for exactly that many tuples, and the input is walked in chunks of that size. The last chunk is usually short. I fill its spare tuples with NULL everywhere; a NULL id never equals a rowid, so those tuples match nothing. That beats preparing a second statement for the remainder. The per-chunk size depends only on the connection and the mask, so a cached statement always has the tuple count the loop expects.

Binding needs `bind()` to begin at any parameter index, so I give it a `first` argument with a default of 1 and existing callers stay as they are. Clearing bindings in `step()` is wasted work on this path, since every chunk rebinds every parameter, padding included. From what I can see, the other callers also bind all their parameters each time, because `update()` binds the changed values plus the id. Still, I have to check the insert and remaining statements before dropping the clear for everyone. I also want the mask taken from the entity's attribute count in a single helper, `attributeMask`, which the single-row and bulk paths share, rather than from the size of the value vector.

UPDATE ... FROM needs SQLite 3.33. If the statement fails to prepare, I fall back to calling `update()` row by row, so older libraries still save correctly, only without the speedup. In the same pass, two cheaper wins are worth taking on the object side. Setting a value equal to what the row already holds should not mark it dirty, and deleting many objects should drop them from each entity's list in one pass. Both help the ranking case, where most rewrites repeat stored values.

Tests should pin down several things. Writing more rows than fit in one chunk, with a partial final chunk, must give exactly the same table as one-by-one updates. Padding must touch no row. Columns outside the mask must keep their values. When two attributes change, v.column2 and v.column3 must land on the right columns. Objects with different masks in one save must be grouped correctly. The fallback path should get one test that forces the statement preparation to fail.